A long project cannot make the round trip through a package. Export writes the package, but import refuses it as holding more files than a package may, because import stops at a fixed file count (20,000). A project of a few thousand frames goes past that. Any package the app exports, in either the current (.zt2) or the older (.zt) format, should import back whole, and other zip tools should still list and test it. Without that, users lose the ability to move or restore their longest work.

Today `planExtraction` checks `global.number_entry` against `ziplimits::kMaxEntryCount` before it walks the directory. It checks the running plan count against the same cap again inside the loop, and returns `TooManyEntries` once the cap is passed. Export has no matching limit, so it produces packages that import then rejects. Raising the constant would only move the wall for the next longer project. The count check is there so a bogus count cannot make the reader reserve or walk without end, and that job can be bound to the archive itself. I read the directory's extent and believe the count only as far as the directory has bytes for records (`ziplimits::entryRoom`). I drop the in-loop cap, reserve the plans once the count is believed, and tally the bytes of each record walked.

Other pieces follow from this. The `TooManyEntries` message in `importRefusal` now means a damaged archive, not an oversized project, so its wording changes. Export should refuse a package that import would refuse, which gives the new `WouldNotImport` failure and its message. Archives of 65,535 entries or more, written earlier with the 16-bit count cut to 0xFFFF, must still extract. The wrapper tests cover that and the refused-write cases.

Here I add a test with 5001 frames, which gives 4 × 5001 + 1 files, just past the old limit. For each format it exports the project and runs `unzip -l` and `unzip -tq` with the package password, plus a python3 reader that checks the entry count, each only if the tool is present. It then imports and compares. For .zt2 I expect identical folder contents. For the older format I compare only the file count, probably because that path does not give back byte-identical contents, though I still need to confirm that.